A window asked for at a size bigger than the screen opens bigger than the screen. On a small display at high scaling, a viewer that saved 1024 × 768 DIPs can reopen with its title bar and edges off screen or under the taskbar, and a centred window can even start above or left of the screen. A new window should never be larger than the work area of the monitor it opens on. A centred window should start inside that work area. A window opened at a given position should keep its position, with only its size reduced.

Today `UiWindowImpl::Create` turns the DIP width and height into pixels with `MulDiv` against the system DPI and stops there. If no position is given, it centres on the primary screen by halving `SM_CXSCREEN - pw` and `SM_CYSCREEN - ph`. If a position is given, it scales `options.x` and `options.y` the same way. Nothing compares the result with the monitor. An oversized request gives a negative centring offset, so the window's top-left corner lands off screen. The same pixel rect also goes to `openClose.SetRest`, so the open animation settles on that same bad place.

I want the geometry worked out by small pure functions that are easy to test: `CentredWindowRect` and `PlacedWindowRect` in a new `window_placement.h`. `Create` feeds them the DPI, the screen metrics and a work area. A helper, `WorkAreaOf`, reads the work area from `GetMonitorInfoW`. When the call fails it returns an empty rect, meaning "don't clip", so an unexpected failure leaves today's behaviour in place.

For a centred window I ask for the primary monitor, because the centring already uses the primary screen's metrics. For a placed window I build the requested pixel rect and pick a monitor with `MonitorFromRect(..., MONITOR_DEFAULTTONEAREST)`. That way a position on a second monitor is clipped against that monitor and not the primary.

I clip to the work area rather than the full screen, because the taskbar is exactly what an oversized window ends up under. Each side is cut on its own. When only the height is too long, the width stays as asked and the window stays centred horizontally the way it is now, while it fills the work area vertically. A placed window keeps its scaled position and only has its size cut, even if that leaves part of it past the work area's far edge. Moving it is a separate question, and the viewer already has its own rule that pulls an off-screen position back. The resulting rect still goes to `SetRest`, so showing the window shouldn't move it. The header comment on `Create` should say that sizes are cut to the work area and that a centred window starts inside it.

The window test should compute twice the work area in DIPs at whatever the system DPI is, so it is too large on any machine. It should run once with a custom frame and once with the system frame, since the system frame's outer rect includes borders. Three cases go in it. A centred oversized window must equal the work area exactly after `ShowToolkitWindow`. A window with a 300-DIP width and an oversized height keeps the scaled width, stays centred on `SM_CXSCREEN`, and spans the work area from top to bottom. A window placed at 40, 40 keeps its scaled position while its size equals the work area's size.

At the program level I'll add a check that a saved size of 2000 × 1500 opens exactly within the primary work area. On exit, the size that gets saved should be the work area's size. That is probably only exact at 96 DPI, as the test's comment assumes.